The progress text shown while a report reads its records ("Reading the …") is a hard-coded English string, so it cannot be translated. It should go through Qt's translation system like the rest of the user-facing report text, so that localized builds show it in the user's language.

Right now `reading()` builds its progress label with QStringLiteral("Reading the %1...") and fills in `designTitle(design)`. Because it is a literal, lupdate never picks it up and a translator has no way to reach it. The design titles themselves are becoming translatable through a file-local Tr helper, so if this sentence stays English around them, a localized build gets a mixed-language label. This file is a plain namespace of free functions with no QObject, so there is no tr() to call. I'll follow the same pattern as the other report files: include QCoreApplication and declare a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Reports). That gives the strings a stable "Reports" context without adding a QObject. I keep the %1 placeholder so translators can move the title within the sentence. The .arg() call and the count from ids.size() don't change.

One edge case needs care. The progress dialog decides whether to reuse or rebuild itself by comparing this text with its current label text. A translated label is still built once per call, so that comparison should work as before. A test should check that, with no translator installed, the label still reads "Reading the Member List..." for a Member List report. The other QStringLiteral uses in this file are probably SQL or internal keys and stay untranslated, but I'll look through them for any other visible text.